The game-end dialog's confetti bursts are only counted and never shown, so the finale looks empty. Each burst should scatter confetti across the full width: many small pieces behind the family picture and fewer large ones in front. The test should check this.

Right now throwConfetti in DialogGameEnd only increments burstCount and carries a TODO about the animation toolkit. The test checks the burst count at 20 ms, at 5020 ms and at 5040 ms, so the timing is pinned, but nothing appears on screen. Now that the effects code exists, I plan to call addConfettiBurst2 once on the confettiBack node with 150 pieces and once on the confettiFront node with 50. Each call uses the scene's anim tree, kConfettiIntervalMs and a 0–800 horizontal range, and only the back call passes true for the last flag. Each node gets a null check first, and the method returns early if there is no current scene. That way a missing node does not crash, and burstCount still goes up either way.

In the test I count the children of NODE_CONFETTIBACK and NODE_CONFETTIFRONT right after the first burst and expect 150 and 50. That pins both the split between the layers and the amounts. The counts are taken before the second burst, so later pieces cannot affect them, unless pieces remove themselves sooner than I expect, which I should check. I also advance 1500 ms before the screenshot so the confetti has spread out and the image actually shows it.